If the installed copy's INFO is a FIFO or a link to an endless device such as /dev/zero, the launcher hangs while reading it, waiting for a writer or reading forever. Such a file should be treated as no version record, and the copy reinstalled.

Today ReadWhole opens the path with only O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks until read returns zero. On a FIFO with no writer, the open itself blocks. On /dev/zero the read never returns zero, so the loop keeps appending to the QByteArray without end. Either way PreUpgrade never finishes. A stat-and-reject check before opening would leave a gap between the check and the open. So I open with O_NONBLOCK, so a FIFO opens at once and reads come back empty. I add O_NOCTTY for terminal devices. I also cap the total at a megabyte, failing with EFBIG once it is passed, since a version record is only a few lines.

The test should fill the copy's INFO place with a FIFO and with a symlink to /dev/zero in turn. For each, it should check that the source build_version stays empty and that IsNeedUpgrade is true while the root INFO holds a real version. The caller's handling of a failed or empty read probably already treats this as a missing record, but that is worth a look.